Exporting the wallpaper at the desktop's own size does not work for screens wider than 1600 or taller than 1200. The size is cut down to 1600 x 1200, so a 1920x1080 desktop gets a 1600x1080 picture, and the caption changes after Save Settings. The export should produce the screen's real size, up to the wallpaper command's 16384-per-side limit. If there is not enough memory, it should fail cleanly and leave the last picture and the running preview as they were.

At the moment RenderIntoImage resizes the image, sets the grid to W x H, calls Gradient::RenderWallpaper, and copies from WallpaperPlanesView(). Those static planes hold at most 1600 x 1200 pixels, which is why the export clamps to kMaxWidth/kMaxHeight. Making the static planes larger would cost memory on every run, and they still could not reach 16384. The wallpaper command already renders into vectors it allocates for the job through RenderWallpaperInto, so I am pulling that allocation out into a DIB::SamplePlanes type. It takes W x H (stride W + 1, (W+1)(H+1) samples) and throws std::bad_alloc for a side below 1 or above kMaxSide. RenderIntoImage keeps the static path for sizes up to kStaticPlanesWidth/Height, which are derived from kWallpaperColumns/Rows minus one. Larger sizes take an own-planes path that frees the planes after the copy.

Order matters in the own-planes path. The planes have to be constructed first, before SetWidth/SetHeight and before the grid is touched. That way a refusal leaves the image and GridColumns/GridRows alone, the error propagates, and the caller can report "Out of memory" while the preview keeps going. The old caps in the header give way to kMaxSide = 16384, and the caller clamps to that, probably in other code that still needs a look. The tests should check three things. A 1920x1080 export must match DIB::RenderWallpaperImage byte for byte and give the right BMP size, with the preview grid restored afterwards. A 20000-wide screen must clamp to 16384. A width of 16385 must give "Out of memory" and leave the image untouched.